The line-wrapping in the comment-loading code and in the JSON helper declarations and definitions doesn't match the project's current formatter settings, which now allow longer lines. Running the formatter produces noisy churn. The code should be reflowed so it is already formatter-clean, with no behaviour change.

In Komentarz::wczytajZJSON, the condition that reads "create_date" breaks its line before the first &&. The call to pobierzWartoscULong and the INT64_MAX bound check sit on separate lines, and czyCzasPoprawny shares the second. The line-length setting now in use lets the bound check share the first line, so the break moves to just before czyCzasPoprawny. The logic stays the same. The value must come back, must not exceed INT64_MAX, and must pass czyCzasPoprawny. Otherwise dataUtworzenia_ falls back to Narzedzia::teraz().

I am reflowing instead of hand-tweaking single spots so the whole tree matches what the formatter emits. That is why the helper signatures, the declarations of the pobierzWartosc* overloads, and a few call sites in other files change in the same pass. I changed no tokens, only whitespace and line breaks, so existing loading tests should pass untouched. A formatter check in "verify" mode should report no differences afterwards.